When the "Description info" property page is confirmed, it rewrites all five fields of the item's entry from what the page holds. If another program changes the entry while the page is open, for example storing a new creator, confirming silently overwrites that value even though the user never touched the field. Confirming should write only the fields the user actually changed, including one the user emptied, and should leave every other field as the entry holds it at that moment.

Today Apply reads each written field's text and compares it with sheet.saved_metadata, the values the page showed. That comparison only decides whether the view needs updating. SetField is still called for every field whose text or shown value is non-empty, so an unchanged field is written back with the stale value the page loaded. The fix is to skip a field when viewmustbeupdated reports no difference, and to call SetField only for differing fields. That covers an emptied field, which differs from a non-empty shown value and so gets cleared. When the page proposed identified values for an item with no entry, saved_metadata probably holds nothing, so the proposals count as changes and still get written. The header comment needs to describe this. The Qt properties dialog gets the same treatment in SaveEntryEdits, which takes hadEntry.

The in-process test pins this down. It stores title, creator and summary, then opens the sheet. While the sheet is open, another call sets creator to Carl. The test then changes the title and empties the summary in the page and clicks OK. The printed entry must show the new title, Carl as creator, and an empty summary.